When the printer refuses to reconnect partway through a Set (after the logic area is written), the operator sees only the generic parameter-set error box. Settings sent before that point may be sitting in the printer unsaved, and nothing says so. The box should say this and show the refused open's code with its meaning. An "already open" reply should count as a reopen that worked.

Today RunParaOps closes the connection after the logic area and then calls cmd.Open(). If that open fails, the Set ends as TSetEnd::Failed, and ShowSetEnd shows the same _Err_ParaSet box it uses for NothingToSend. The open's own error code is lost, and an "already open" reply is treated as a failure. I want the reopen to go through a quiet call that returns the code. Anything other than 0 or PRT_ALREADY_OPEN ends the Set with a distinct end that carries that code. ShowSetEnd then shows one box built from the code.

Reusing the outcome parameter of ShowSetEnd beats adding a second one. It already carries a code for the failed restart, so I rename it from `reset` to `link` and reword its comment to cover both the closing reset and the midway reopen. Callers such as btnSetClick and ZrSetFlow follow the rename. TStoppableCmd needs a Reopen that reports "not open" once stopped. Tests should cover two refused codes, -13 and -12. In each case the end must be NotReopened, link.code must equal the refused code with openFailed set, there must be two opens, and neither save_param nor reset_printer may be sent. A reopen code of 5 must still end Done.